Card backs and faces do not fill the boxes their layout gives them. The Standard layout sizes a back as 780 × 1020 twips and the Large layout as 624 × 816, for pictures of 120 DPI. On screens where the form works out a different picture scale, a picture is drawn at its own pixel size, so it stops short of its box or spills past it, and the table shows through. Pictures should cover exactly the box their layout sets, at any screen scale.

Right now the constructor builds the projection's geometry by hand from form_.PixelsPerInch() and devicePixelRatioF(). PixmapFor returns a file picture's pixmap as decoded. For built-in pictures it only sets the device pixel ratio before caching them in builtIn_. Nothing anywhere sizes a picture to the box the layout means for it. The form's own notion of how large a picture should be drawn never reaches the view. I'll have frmReading expose a Geometry() that carries the screen's twips, its pixels and the layout's picture scale. The view then copies that and adds its own devicePixelRatio, so the two can't drift apart.

I scale the pixmap once, in a small Drawn helper, rather than scaling at paint time in the canvas. Every back shares one source picture, and a face comes back at each reveal, so smooth-scaling on every paint would waste work. I key the cache by the source's cacheKey(), which follows the pixmap's contents. A face replaced on disk gets a new key and is not served stale. The cache is cleared whole once it grows past kScaledKept, which is crude but bounded. If pictureScale is exactly 1 or the pixmap is null, the original comes back untouched. The scaled pixmap keeps the source's device pixel ratio. Built-ins go through Drawn before they enter builtIn_, so the cached entry is already the drawn size. DeviceGeometry needs a DrawnPicturePixels that does the rounding. Its header has to be included where frmReading is declared.

The test writes a solid green back and grabs the window. It checks that every device pixel inside back 25's box is green, with one pixel of slack at each edge for rounding. It also checks that the table's brown shows just past the right edge. That pins down both underfill and overflow, at scales 1, 1.25 and 2.